The test that checks the built-in site plan and the same plan described as data produce the same example deck compares the two .pptx files byte for byte. That can fail even when the decks match, because the two runs happen at different moments. The comparison should judge the decks by their contents, not by when they were written.

Right now TheBuiltInPlanAsDataGivesTheExampleDeckByteForByte reads both modelo_ATUALIZADO.pptx outputs whole with read_file and compares the strings. A zip package stamps each entry with a time, so two runs made apart can give differing bytes while every part inside is identical. The failure then points at the timing of the runs, not at a difference between the decks. I don't want to pin a fixed clock in the writer just for a test. I would sooner compare what the decks actually are: every entry name, in order, with its uncompressed content.

I'll add a helper, entries_of, next to entry_text in the zip-edit support header, which needs <utility>. It opens the package once, walks package::entry_names, and collects name/content pairs with package::read_entry. The test includes that header and compares the two vectors. The existing size check keeps working and now means the deck has at least one entry. Entry order still counts, and so does any difference in a part's bytes, which keeps the check strict.